Error log files written by the program get whatever permissions the process default gives them, so other local users may be able to read them. These logs, like downloaded files and local folders, should be created readable only by the owner.

ErrorLog::SaveFile opens a QFile in write mode, appending or truncating, with a plain file.open(mode). That means a newly created log takes its permissions from the umask. In the FTP code I'm already moving file creation and directory creation onto the shared PrivateFiles helpers, so that downloaded files and local directories get owner-only modes. The error log writes the same kind of local data and should follow the same rule. Adding a separate chmod or setPermissions call here would duplicate logic that the helper already centralises.

I swap the open call for PrivateFiles::open(file, mode) and keep the same mode flags. The write, size check and CRLF suffix stay as they are. One thing still needs a look: whether the helper changes the mode of a log file that already exists or only of newly created ones. A test should check that a newly created log ends up owner-only on POSIX, and that append still adds to the existing content instead of truncating it.